The LIVSTANDARD script class builds its method and property table by hand. Every entry is a lambda that pulls positional arguments, converts them and wraps the result, and the comparator and update entries go through small local factories. The table is long and repetitive, easy to get subtly wrong, and out of step with other window classes that are moving to the shared binding. I want LIVSTANDARD declared the same concise way. Scripts must keep the same names, argument rules and error messages: non-list-item arguments are rejected, and style bits must fit in 32 bits.

Today StaticClass starts a ClassInfo and chains Def<L> and Prop<L> calls. Each one takes a lambda over (L&, Args) that unpacks arguments with rt::Arg, converts them with AsInteger, AsSymbol or AsLogical, and wraps the result in a Value or returns l.Self(). Two local factories, comparator and update, turn member pointers into such lambdas. ItemArg casts argument i to ListViewItem and throws "Vergleich ohne Listeneintrag" if the cast fails. StyleArg reads argument 0 and rejects values below 0 or above 0xFFFFFFFF. None of the logic is wrong, but most of the text is argument plumbing that the shared binding header can derive from the bound function's signature.

So I include platform/runtime/binding.h and rebuild the table with rt::ClassTable. It binds functions through template parameters, Def<&fn>("NAME") and Prop<&getter, &setter>("NAME"). Plain members such as IsChecked, AutoSize, SetSortColumn and OutputListView__ bind directly. The four sort properties pair their existing getters and setters, for example SortColumn with AssignSortColumn. I would rather use this than keep the lambdas or rewrite the factories generically. The binding is what the other converted classes use, and letting it do the conversions means each entry states only the name and the function.

Some behaviour does not fit a plain member signature, so it gets small free functions in the anonymous namespace. The comparators become a template, CompareByName, parameterised on the const member pointer. It takes two Values and returns the int. UpdateByName does the same for the void update members and returns an empty Value, as the old update lambda did. ItemOf now takes a Value and uses a raw dynamic_cast on AsObject().get() in place of dynamic_pointer_cast. That is fine because the call's arguments keep the item alive for the whole call, and I will say so in a comment. The style check becomes StyleBitsOf(std::int64_t) with the same bounds and message. AddStyleByName and RemoveStyleByName wrap it, so ADDEXSTYLE and REMOVEEXSTYLE still refuse out-of-range bits.

There are edge cases to confirm. ADDEXSTYLE, REMOVEEXSTYLE, AUTOSIZE, SETSORTCOLUMN and __OUTPUTLISTVIEW used to return l.Self(). Now they bind to void functions, so what a script gets back depends on how the binding treats void. I need to check that it still yields the receiver, or that no script relies on chaining these calls. ISCHECKED used to narrow AsInteger() to int with a static_cast. Now the binding converts to IsChecked's parameter type, and I should look at how it handles values outside int range. The same goes for the symbol and logical conversions on the setters. A missing argument used to go through rt::Arg, and the binding's handling of too few arguments needs the same check.

The other converted classes follow the same pattern: they include binding.h, move special cases into free helpers in an anonymous namespace, and declare the table with one line per entry. This file should match them. I should also check whether the Args using-declaration or other includes become unused here once the lambdas are gone.

A test should call each registered name and confirm it still resolves. It should check that comparators with two list items return the member's result, and that a comparator or update given anything other than a ListViewItem raises "Vergleich ohne Listeneintrag". ADDEXSTYLE with -1 and with 0x100000000 should raise the Konvertierungsfehler message, while 0xFFFFFFFF should pass. The test should also pin down the return value of the former Self-returning methods and round-trip the sort properties.